A NaN given to the linear taper's constraint passes straight through the clamp. NaN then leaks into parameter values, defaults and texts. The clamp should turn a NaN into the taper's minimum, so the taper's every output stays inside its range, in both conversion directions.

Today ConstrainRealValue is std::min(std::max(value, minimum_), maximum_). Every comparison against a NaN is false, so std::max returns its first argument, the NaN, and std::min returns the NaN again. NormalizedToReal routes through ConstrainRealValue, so a NaN normalised input comes back as a NaN real. The clamp's promise of a value inside the range is broken. I check with std::isnan on the value cast to double, so it works for whatever T the template is instantiated with, and I map NaN to minimum_. The minimum is the natural landing spot, and a NaN normalised value then reads back as 0.0 after RealToNormalized, which the tests expect.

The taper answering its minimum is not enough on its own for parameters. A NaN would silently snap a parameter to its minimum. So the typed parameter also has to refuse NaN in SetNormalizedValue, SetNormalizedDefaultValue, UpdateNormalizedValue and SetValue, and give no text for a NaN. Tests should pin ConstrainRealValue(NaN) and NormalizedToReal(NaN) to the minimum, and RealToNormalized(NaN) to 0.0.